The PDF page view can select text, but nothing outside the view can use where that selection sits on the page, or map a viewport point to a page point. Adding annotations, such as highlighting the selected text or placing a mark where the user clicks, needs both. Expose them.

Right now the view keeps the selected text's line boxes in m_quads, and only copySelection and painting use them. pageRowAt, toPage and toViewport are private, so they convert between viewport positions and page points only for the view's own selection, link and hover handling. The new annotation work stores geometry in points on the page as it shows itself, before the user's rotation. That is the same space these helpers and the quads already use, so an annotation tool or test can build highlight quads or place rectangles straight from them.

I am making the three mapping functions public and adding a const accessor that returns m_quads by value. I am not writing a second coordinate mapper somewhere else. The comments should state the coordinate space plainly. Things to check: pageRowAt probably returns a sentinel when no page is under the point, and callers must handle that before calling toPage. The quads are empty when nothing is selected. A test should round-trip toPage and toViewport on a rotated page, and check that the returned quads match the selected lines.